When a user asks a stamped copy to keep the original's quality, the export should keep the original JPEG's compressed data outside the stamp and not decode and re-encode the whole photo. Writing the result must still follow the same rules as every other copy. It must never replace an existing file, it must be written into a private folder first, it must be flushed to disk before it gets its name, and failures must be reported the same way. Today the image writer can only save a full bitmap through its own encoder, so any other encoder would have to repeat all of those steps.

Right now ImageWriter::write takes a render::Bitmap and runs the file steps, working out the metadata segments with platform::segmentsForCopy and the quality with encoderQuality only once the private folder exists, just before encoding. Those steps are: check the destination, make a private temporary folder next to it, open "output.jpg" with "wbx", encode, fsync, and then move the file to its final name. The local helper writeJpeg calls platform::encodeJpeg directly, so the only thing that can be written is a full bitmap. The lossless path in stampPhoto, by way of stampLosslessly, produces its JPEG in a different way, but it needs exactly the same rules: no overwriting, crash-safe, and the same error kinds.

I'll split write into two layers. write keeps its checks for an empty image and an empty filename. It works out the segments and quality up front and then hands a lambda to a new public static writeEncoded. writeEncoded takes the destination and a std::function<bool(std::FILE*)> and owns all of the filesystem steps. writeJpeg changes to take that callable, so the fopen/fsync/created logic stays in one place. I'm choosing a callback over a stream or byte buffer so that large outputs can go straight to the file and the caller never needs the whole JPEG in memory. writeEncoded repeats the empty-filename check itself, because outside callers reach it without going through write. The failure mapping is unchanged. If the encoder returns false after the file was created, the result is writeFailed. If fopen failed, the result is cannotCreateDestination. The header needs <cstdio> for std::FILE.

Tests should cover several cases. writeEncoded with an encoder that writes bytes should produce exactly those bytes at the destination. An encoder returning false should give writeFailed and leave no destination file behind. A destination that already exists should be left alone. An empty filename should be rejected. The existing write tests should still pass without any change.